The MDF block class reads and writes numbers in the block's byte order with its own hand-written byte-assembly loops, separate from the byte-order handling used elsewhere in the project. Two copies of the same logic can drift apart, and a fix in one will not reach the other. Block number I/O should go through the project's common byte-order code, so endianness is handled in one place. Behaviour must not change: the same bytes for every supported size (1, 2, 4, 8), for both byte orders, and for signed, unsigned and floating-point values.

Today `ReadNumber` pulls `sizeof(T)` bytes with `sgetn` and throws `MdfIoFailure` on a short read. It then builds an unsigned `Raw` of matching width by shifting each byte into place. The shift is `8 * (sizeof(T) - 1 - i)` when `byte_order_` is non-zero (big-endian) and `8 * i` otherwise. Finally it `memcpy`s the result into `value`, so floats and signed types keep their bit patterns. `WriteNumber` does the reverse: it copies `value` into `Raw`, peels the bytes off with the same shift rule, and throws `MdfRuntimeError` if `sputn` comes up short. The logic is correct, but it is a private copy of something the project probably already does for channel data.

I want both templates to call the shared helpers in byteorder.h, `LoadUnsigned` and `StoreUnsigned`. Each takes the byte buffer, a length, and a big-endian flag, which I pass as `byte_order_ != 0` to match the existing check. I keep everything around the conversion the same: the `static_assert` on arithmetic types of sizes 1, 2, 4 and 8, the `UnsignedOfSize` mapping to `Raw`, the `memcpy` in and out, and both exception paths. I'm not rewriting the helpers into templates here. A length-based interface probably serves variable-width channel fields as well, so the block code adapts to it rather than the other way round.

`LoadUnsigned` most likely returns a 64-bit value, so I cast it down to `Raw`. For sizes below 8 the upper bits should be zero, and the cast keeps the type exact. I switch the local array to `uint8_t` to match what the helpers probably expect. The header comment about the host's byte order never mattering now belongs with the helpers, so I trim it here. I should check that byteorder.h is reachable from this header's include paths, and that nothing else relied on the removed comment.

Tests should cover round trips for every size in both byte orders. They should also check fixed byte patterns, for example that a 4-byte 0x01020304 writes as 04 03 02 01 in little-endian and 01 02 03 04 in big-endian. Negative signed values, float and double should keep their bit patterns. A short read must still throw `MdfIoFailure`.